Opening the diner card ("Karta strávníka") in a test, giving it keyboard focus and driving it is only possible from within the class-price test fixture. Other card tests, such as Tab order or pupil-number checks, need the same step. It should be available to every test built on this shared fixture.

The class-price fixture has its own protected `karta(id, drive)` helper. It installs a `platform::ModalDriver` whose callback calls `aktivuj` on the dialog and hands it to the test as a `TFkarta`. It then calls `TFkarta::otevri(ctx, id)` and expects the driver to have shown exactly "Karta strávníka". Nothing in that helper is specific to class prices. The card is gaining behaviour that wants its own tests, such as the id field no longer being a Tab stop and a check on who else holds a pupil number. Copying the helper into each fixture would be wasteful. So I move it into this shared base, next to the focus-setting code it relies on, and include `<functional>` for the `std::function` parameter.

I rename it `ukazKartu`, probably to keep it apart from the chip sense of "karta", and update the three call sites in the class-price tests. Id 0 still means a new diner. The exact `driver.shown()` check stays as it is. Any modal the card opens while the test drives it will still show up in that list and fail the expectation. That keeps unexpected dialogs visible to the new tests.